When the game is in full screen and the desktop gives the window a client size different from the screen mode that was picked, the view stays fitted to the old screen. This leaves it off-centre or wrongly sized. The view should follow whatever size actually arrives, so the picture stays fitted and centred.

Today DisplayService::mainWindowResized returns at once if v.fullScreen is set. So any resize notice in full screen is dropped, and the view geometry stays computed for the screen chosen when entering. Some desktops size a full-screen window their own way and later. The client then differs from v.screenWidth/v.screenHeight, but nothing recomputes. The fix is to drop fullScreen from the early return and keep only the non-positive size guard. In full screen, the arriving size becomes the screen, and computeView runs with the main window's logical size. This is like the maximised branch, but it must not go on into the windowed logic, because that would reshape the client to the logical aspect. If the size equals the current screen, I return early to avoid redundant recomputation.

The test should enter full screen, confirm the first fit, then feed mainWindowResized(1920, 1080). It checks that viewWidth becomes 1440 and viewOffsetX becomes 240, a fitted, centred view for the new screen. Leaving full screen afterwards should still behave as before.